When a position is entered only in the document editor's grid, it has a title but no description. The printed document (invoice, delivery note and so on) then shows an empty line for that position. Such positions should print their title instead of a blank.

In BandDetailBeforePrint, each detail row of vorgang2 gets its totals via Sums.add, and the price columns are then enabled or hidden depending on priced and on whether the document is a delivery note ("L"). The description text control, QRDBText7, is probably bound to the "Bezeichnung" field. A position typed straight into the grid fills only "Titel", so that control prints nothing. I'll decide per row: if Bezeichnung, after trimming, is non-empty, bind to it; otherwise bind to "Titel". The trim matters because whitespace-only text should count as undescribed.

Setting the field on every row is necessary. If I switched only in the empty case, the field would stay on "Titel" for the rows that follow. Tests should check three cases: a row with both fields prints Bezeichnung, a row with an empty or blank Bezeichnung prints Titel, and mixed rows each print the right text.